The model output does not match DirectSound after Close. The real output keeps its played time at Close, but its written time starts again from 0, counting only what was written and not the time of the last Flush. The model keeps both counting from the last Flush. Tests built on this model therefore cannot catch the player's clock going wrong once a song has closed its output.

Right now TModelOutput uses one base, BaseMs. Open sets it to 0 and Flush sets it to the given Ms. WrittenTimeMs and the played time both count from it, and Close only calls Advance and clears Opened. For DirectSound I need written time after Close to be just WrittenBytes over OutputBytesPerMs, while played time stays as it was. So I add a separate WrittenBaseMs and leave BaseMs untouched. Open and Flush set both bases together. Close sets only WrittenBaseMs to 0, and only for the DirectSound kind. The other kinds must not change, and OutputTimeMs keeps reading BaseMs.

This goes together with the player no longer subtracting the output's clocks once it has closed the output, and clamping the result between 0 and the song's length. A test should pin down three things for DirectSound: after Flush(Ms), writing, and Close, the written time drops the Ms while the played time keeps it. Open again resets both. The other models report the same times as before after Close.